When a called file begins a message, for example by giving the speaker and voice, and the caller supplies the body, a slot saved while that message waits gives the wrong answer about itself. A game restored from the slot resumes at the caller's call line and shows the message again. The slot, however, reports that it will not, so the backlog drops an entry that is about to reappear. What a saved slot says about showing its message again must match what the restored game actually does. This must hold for nested calls and for text that sits wholly inside a called file.

Today IsResumeAtText only asks whether current's resume line is a text line. Text that starts in a called file stays pending when that file runs out. Step then pops back to the caller, and the caller's resume point is still the `.CALL` line, because the `.` case set it there before running the command. If an empty line then ends the message, the `\0` case flushes it without moving the resume point. A slot saved at that message resumes at the call, re-runs the called file, and shows the message again. IsResumeAtText still sees a command line and answers false.

I could move the caller's resume point to its first text line, but that loses the speaker and voice the called file supplies. Looking back into the callee is not possible either, because it has already been popped. So I track one extra fact: whether the resume point is the call of a file that began the pending text. The flag is set when the stack pops while `pending` is non-empty. It is kept with `||` so that a second pop through nested calls does not clear it. I route every resume-point update through a private SetResumePoint that also clears the flag. That way, a command line in the caller ending the text, such as `.after`, drops it before the flush. A later text line in the caller leaves it alone, because lines that join pending text never set a resume point.

The flag also has to reset wherever the position does. That means Stop/reset alongside `pending.clear()`, and Serialize when loading, since a restored game starts at its saved resume point with nothing pending. IsResumeAtText becomes the flag OR the old text-line check, and its interface comment should describe the call case too.

The test should save a slot at the first message and record IsResumeAtText at that moment. It then restores the slot and checks whether the first message shown afterwards matches the original, ignoring the trailing read marker. Both values must equal the expected answer. The cases are: plain text ended by an empty line (again) or by a command (not again); a called file beginning the text with the caller's body ended each way; two nested calls; and text entirely inside a called file, which already resumes at its own text line.